The catalogue-refresh tests check whether any categories_v2.dat.* temporary files are left in the temp folder. A test run that was interrupted or crashed can leave such files behind, and a stale nginx can keep running as well. After that, later runs fail or give misleading results for reasons that have nothing to do with the code under test. The tests should clean up what earlier runs left and not be fooled by it.

At present, two test files each scan GetTempDir() with FindFirstFileW for "categories_v2.dat.*". The etag test uses a local TempFilesLeft() to assert that nothing is left. The background-refresh test polls the same pattern to detect that a download has begun. Neither one removes files from an earlier aborted run. A leftover file makes the etag assertion fail on every case, and it makes the background test think the download started before it really did. I will put a shared RefreshTempFilesExist() and RemoveRefreshTempFiles() in the test helper file, built on a single FindFirstFileW/FindNextFileW loop, so that every match is visited and not only the first. Each test calls the remove function before its work begins: after server.Start() in the nginx test, and before StartBackground() in the background test. That way a test fails only because of its own leftovers.

An nginx left running by a crashed program is the same kind of problem. Start() will check for a non-empty nginx.pid in the work dir, send "-s stop", and pause before it recreates the directory. I will also drop the trivial IsIniFile wrapper in favour of FileExists, and remove the now-unused paths include.